Today the timeline store's write-ahead log is only copied back into the database file by the writer connection's own automatic checkpoint. That checkpoint, with its disk syncs, lands in the middle of a write or a pruning step on the event loop and stalls it. The log should instead be copied back regularly in the background, so it stays short and writes stay quick.

Right now TimelineStore opens its SqliteFile in WAL mode and leaves checkpointing to SQLite's automatic checkpoint on the same connection. That checkpoint fires at 1000 pages of log and then copies and syncs inside whatever write or prune happened to cross that line, so the event loop pays for it. I want a separate thread with its own QSqlDatabase connection, because a connection belongs to the thread that made it. It runs PRAGMA wal_checkpoint(PASSIVE) on an interval. PASSIVE never waits for the writer. Whatever it cannot copy on one pass, it copies on the next. I keep the writer's autocheckpoint as a backstop for a log that grows faster than the thread copies it, rather than turning it off. Stopping goes through a condition variable so the destructor wakes the thread and joins it at once, and the connection has to be removed after the QSqlDatabase goes out of scope.

The test writes 200 readings, then checks that the -wal file is non-empty. It then waits, up to three checkpoint intervals, for the main file to grow past its size before the write, without the writer checkpointing. That requires QFileInfo, store.path() and a public CheckpointMs.